The engine cannot reload the running skin, and the tray icon is never created on the hidden main window. A skin should be reloadable from its file without restarting, even when a script call is in progress, and the tray icon should appear at startup.

Right now create_main_window makes the message-only g_hWnd and stops there. The step-5 comment says the tray-icon manager still has to be attached. main_window_proc handles bring-to-front and WM_ZIN_UNLOAD itself and passes every other message to zin_window_proc. Unload already has a deferred path: when a script call is running, the request waits and later comes back through the queue as WM_ZIN_UNLOAD, and then finish_deferred_unload runs. Reload needs the same treatment. Tearing down a skin from inside its own Lua call would pull the state out from under that call.

So I follow the unload pattern instead of adding a separate mechanism. WM_ZIN_RELOAD is answered in main_window_proc by calling finish_deferred_reload and returning 0, so the message never reaches the skin window procedure. I also call create_tray_icon, from tray.h, at the end of create_main_window, once g_hWnd has been asserted non-null. The playlist title format is still to come. A test should check that a reload requested during a script call happens only after that call ends, and that the tray icon exists once the main window has been created.